When two documents are open at once, their quantity tables are not independent. The quantities window and the drawing sheet's quantity table both go through one table shared by the whole program. So recalculating, adding or deleting rows for one document silently changes what another document's open quantities window exports. A user who edits rows in one window and then works on a second document can get a CSV with the wrong rows. Each document's quantities window should keep its own rows, untouched by anything done to another document.

Today CalcSuryou fills the global SuryouList and SuryouCnt. frmSuryou::ShowSuryou calls it and then reads the rows back through QuantityRows. The add and delete buttons go through AddQuantityRow and DeleteQuantityRow, which probably work on the same globals. The drawing sheet's QuantityTable and QuantityTableWidth also call CalcSuryou(doc) and read SuryouList through a small Row(j) helper. Because every caller shares one table, any recalculation overwrites the rows that an open quantities window is editing. The window's grid still shows its old cells, but its export no longer matches them.

The fix is to make the calculation a pure result. CalcSuryou returns a std::vector<SuryouRec> for the given document, and each consumer owns its copy. frmSuryou keeps its rows in a member rows_, filled in ShowSuryou, and passes that to AddQuantityRow and DeleteQuantityRow. QuantityTable takes the returned vector and uses a local lambda in place of Row. TableColumns takes the table explicitly. I could instead keep a global table per document, keyed by document. But the drawing code only needs a snapshot and the form only needs its own working copy, so that would keep hidden shared state for no benefit. Returning a value removes the whole class of cross-talk.

The tests in this file lean on the globals in several places. The first test compares the grid against SuryouList and SuryouCnt, so it should compare against the vector returned by CalcSuryou(*doc_). The add/edit/export test snapshots the calculated rows from the globals, so it should take them from CalcSuryou too. More importantly, the checks that peeked at SuryouList[0] or SuryouCnt after an edit or a reopen asserted internal state that will no longer exist. I will check what users can observe instead. After a rejected edit, exporting must still give the earlier CSV content. After reopening, the export must equal the expected text up to the first added "水抜きパイプ" row, which shows that added rows and edits are gone.

The options test previously checked SuryouCnt against calc - 1. It opens with no path, so it has nowhere to export. I will give it an "options.csv" path, export after the option dialog, and count newline characters in the file against calc - 1. I compute calc from CalcSuryou(*doc_) before the options change. The test then needs std::count, hence <algorithm>. The grid row count check stays as it is.

The key new test covers two documents. I open one window on a csv, add a row, type "水抜きパイプ" and export, then remember the file contents. Next I load block_masonry.nrv into a separate CDocument and open a second frmSuryou on it. In that second window I set the active cell, delete a row and add a row. Then I call CalcSuryou(other) the way the other document's drawing sheet would. Exporting from the first window must give exactly the same bytes as before. That captures the bug: with shared globals, the delete, the add and the recalculation would each change what the first window writes.

Elsewhere, the suryou calculation tests and the quantity-table drawing tests read SuryouList and SuryouCnt too. They need to take the returned vector, and the empty-rows case becomes a check that the vector is empty. Any remaining user of the globals or of QuantityRows still needs a look so the globals can go away entirely.